Downloading from a scale needs a guarantee that a late answer is never taken for the reply to a different request. When a reply arrives after the program has stopped waiting, it must either be thrown away or, if the scale never answered the request in time, end that scale's turn with "The scales did not answer in time: products.dat, 1" and leave our database untouched. Half a download imported under the wrong block would quietly corrupt goods, ticket lines, operators or keys. This should be pinned down for network and serial scales. The simulated scale's operators also need to differ from our own, so an import can be told apart from no import.

I want this download test file to prove that replies are matched to their own requests. Today the fixture's stockScale writes the scale's Salesmen.dat by running our own export, ScaleFiles(db, …).WriteOperatorsFile(), into a temporary folder and copying the bytes. That means the scale holds exactly the operators we already have. Any check on operators after a download cannot tell a correct import from no import at all, and that is the one thing I need to tell apart here. So stockScale should build its own operator list, ids 0 to 8 with "Scale operator N" names, and encode it with EncodeOperatorsFile using the same code page as the ticket file. It then no longer depends on our database or needs a temporary directory.

I need two helpers. The first, dataRows, flattens the tables a download touches (Products, TicketLines, Salesmen, Keys) into one text per row so whole states can be compared. For Products I select only PLU, Type, Price and RVTName, because an import numbers goods anew and the row IDs would differ between runs without meaning anything. The second, ownData, puts the database into a state that clearly differs from any scale. It deletes the goods and adds one of ours, renames ticket lines and operators as "Our …", and clears the key PLUs. Then it refreshes the models so lookups see the new rows.

The test is table-driven. The on-time case at one address gives the reference state, captured once in scaleData with a few spot checks: 40 goods (three blocks), ticket line 8 and operator 3 from the scale. On TCP, a reply to goods block 1 that is 700 ms late must end the turn with the no-answer error. The last notice must be that error under "pink: Downloading error / ", and dataRows must equal the snapshot taken before. Exactly one ReadBlock frame may reach the scale, because nothing more is asked once a request goes unanswered. A late reply to the opening exchange, 550 ms, is the subtle case: it arrives just before the answer to goods block 1. The link has to throw it away and still take block 1's real answer, so the turn completes with the reference data.

Serial needs two cases, because resending behaves differently there. With serialReceiveGiveUpMs at 0, a late block 1 is treated like TCP and ends the turn with the same error. With 1500 ms of asking again, the late reply is really the answer to the same repeated request, so taking it is correct and the download must complete. This is the edge that keeps the rule honest. The aim is to never take a reply for another request's answer, not to refuse everything late.

Serial cases need a pseudo-terminal pair from socat. I keep each PtyPair alive in a vector for the whole loop, skip the case with a failure if the pair is invalid, and point terminal.ini at COM3. The sim gets --no-network and --serial so it speaks only on the line. Each case resets the sink's events and calls ownData first, so a failed case cannot leak scale data into the next comparison.

The production side probably needs the link to discard stale replies by order and a no-answer text naming the file and block. The TCP link tests and the upload tests cover that part. This file should only pin down the download outcome, the error text, the untouched database and the single ReadBlock frame.